Loading a very large PDF maps the whole input into memory and keeps every page of that mapping resident for the entire load, so memory use grows with the file's size. We want the loader to hand mapped pages back as it moves through the file and fetch them again when it returns to them. That includes files whose objects are stored out of order, so the load jumps back and forth. The results must not change: every object and every stream byte must read exactly as before. This matters because big scanned or image-heavy documents can otherwise exhaust memory.

Today LoadFromFile maps the input and reads objects through that mapping. Nothing releases the pages it has already touched, so a multi-gigabyte document stays fully resident until the document is closed. The fix I have in mind is to periodically tell the OS that the pages behind the current read position are no longer needed, every few megabytes of progress. The kernel then reclaims them and faults them back in from the file if the parser seeks backward. I prefer this to replacing the mapping with buffered reads. Much of the parsing probably holds pointers or views into the mapped bytes, and rewriting all of that is far riskier than advising the kernel about pages it may drop.

The subtle part is correctness when the parser revisits a region. Giving pages back must never invalidate data that the loader still depends on. Any span that is copied out, such as stream data, has to be copied before its pages are released, or be re-read correctly afterwards. Release boundaries must also align to page size, and a partial page at either end must be left alone. I still need to check whether anything retains raw pointers into the mapping after the load returns. Those spots need to copy the bytes rather than keep the pointer.

The test has to force both behaviours. It builds twelve pages, each with a 3 MiB content stream whose bytes depend on the page index, well past any few-megabyte release interval. The streams are written in reverse order relative to the page objects, so the load jumps back and forth across released regions. For every page, the test locates the contents object with ObjectStore->IndexOf and asserts that its stream Data equals the regenerated bytes exactly. A single dropped or stale page would then show up as a mismatch for that page index.